Our malloc replacement is tested for fork only with threads that are busy allocating. It is not tested for fork while other threads are inside stdio, where the C library holds its own locks and calls back into our realloc. A deadlock there would freeze a real program, parent or child. We need a stress test in the existing test program that forks repeatedly while stdio is busy. The child must be able to free inherited memory and allocate, and a hang must end the run instead of blocking forever.

The test program already has forkLeavesAUsableHeap, which forks while other threads allocate. That covers our allocator's own locks across fork. It does not cover the C library's locks. getline grows its buffer with realloc while it holds the FILE's lock. fflush(nullptr) walks the list of open FILEs and takes each FILE's lock in turn. If our fork handling takes our allocator locks in an order that conflicts with these, a forking thread could wait on our lock while a reader holds a FILE lock and waits on us. Or the child could inherit a lock that no thread will ever release. I want a test that stresses exactly that combination.

The setup writes one line of 50000 'x' characters, plus a newline, to a mkstemp file under /tmp. Eight reader threads each open it, then loop: rewind, getline into a null buffer with zero capacity, free. Starting from nothing forces repeated reallocs under the FILE lock. Each read must return kLineLength + 1, or badReads counts a failure. A failed fopen also counts, so a broken setup is not silent. One flusher thread calls fflush(nullptr) every millisecond to hold the FILE list. Four forker threads each malloc a block before every fork, with size opaque(40 + 300 * forker) so the forkers hit different size classes. They touch the block, then fork. The child frees that inherited block, mallocs 1000 bytes and exits with _exit, so it never runs stdio teardown. The parent waitpids and requires a normal exit with status 0, then frees its copy.

A deadlock cannot be turned into a failed check, so I use alarm. alarm(20) covers the whole parent run. Each child sets its own alarm(10), because a child stuck on an inherited lock would otherwise block waitpid. That case shows up as a non-normal exit in badChildren, and alarm(20) also still ends the run. The run lasts two seconds of sleep, then stop is set, all threads are joined, alarm(0) cancels the alarm and the file is unlinked. I check badReads == 0, badChildren == 0 and forks > 0. The last one makes sure the stress actually happened.

For the edge cases: if mkstemp fails I record the check and return early rather than touch a bad path. The write is checked against the full length, so a short write cannot make every getline fail by mistake. The child avoids anything beyond alarm, free, malloc and _exit, since only our allocator's state after fork is under test. I need the new includes for atomic, chrono and string. The new test runs in main after forkLeavesAUsableHeap.

If this hangs or fails, the fix belongs in the allocator's pre-fork and post-fork handling. That handling probably needs another look to confirm it does not hold our locks in a way that conflicts with the C library's FILE locks. That code may need to change alongside this test.